The publish-tick benchmark only measures ten advising clients. It tells us nothing about how a tick costs when the server is full, at its limit of 256 clients. That is exactly where a per-client cost that grows with the number of clients would show. The same benchmark should also run at 256 clients, so the cost of publishing to a full server is visible and tracked.

Right now `BM_PublishTickTenClients` builds a `Station` with a fixed ten clients. Each one connects, writes CONNECT and ADVISE, and flushes, and afterwards a single `Drain()` runs. Publishing goes through `PublishItem`. Today that calls `Send` for every advised client, and `Send` runs `DropSlowestOverTotal` after every write, which probably means a pass over all clients for each client written to. With ten clients that hardly matters. At 256 it likely makes each tick quadratic. The server side is moving to a `Write` per client and one total check after the last write. I want a benchmark that can show that difference.

So the benchmark takes the client count as its argument and is registered at 10 and at 256. At either count, the connection loop has to call `QCoreApplication::processEvents()` after each client, so the server accepts one connection before the next arrives rather than facing a burst. The untimed draining of 256 sockets between ticks is slow. Letting Google Benchmark choose its own iteration count would take minutes, so I fix the 256 case at 300 iterations. The existing `clients` counter, read from `ClientCount()`, should report 256 there. That pins down that every client was accepted and none was dropped along the way.